AppState currently owns the view-facing objects: job actions, history feed and program requests. UI wiring therefore reaches into the core state for them. The job actions, history and request objects that views use should live in their own layer built on top of AppState. That keeps the core state free of UI concerns and lets views be wired without it.

Right now this panel measurement builds an AppState, hands it straight to ViewObjects, and runs jobs through state.jobActions(). The UI-facing pieces live on AppState, so the view wiring and every caller that triggers a run depend on the core state object. I want a separate view-model holder constructed from AppState and passed to ViewObjects. I'm not moving these pieces into ViewObjects itself, because tests need them without building widgets. Callers then run jobs through models.jobs().runJob and read history and requests from it too. Things like state.coordinator() stay on AppState.

Ownership order matters. The models must be declared after the state and destroyed before it. One test resets the models before the state while a mirror check is still pending, and that request should still complete cleanly. AppDelegate, the benchmarks and the test hubs all need the extra member and header.